Data validations added to a worksheet are always created as the plain model type. The editing layer never gets to supply its own richer validation object the way it does for other sheet collections. Validations appended to a sheet should come from the class factory when one is present. When there is no factory, they should fall back to the model type.

Today the worksheet only exposes the raw DataValidations() vector, so callers push their own std::unique_ptr<TXc12DataValidation> into it. That means the editing layer's TXLSDataValidation never gets built for sheet validations. The factory already has the pattern for names. TXc12DataValidation also needs to derive from TXLSFactoryObject so the factory can return it. I'll add an AddDataValidation method on TXc12DataWorksheet. It asks FClassFactory with CreateAs<TXc12DataValidation> for kind xcftDataValidationsMember, passing this as owner. If no factory is set, or it returns null, it falls back to make_unique<TXc12DataValidation>. Then it appends and returns the raw pointer. I considered a virtual CreateX hook like TXc12AutoFilter::CreateColumn. But the worksheet isn't subclassed by the editing layer, and it already holds FClassFactory, so going through the factory directly fits better.

Edge cases: a null factory, and a factory whose default branch returns nullptr. Both must still yield a usable validation. Callers that currently push into DataValidations() directly, probably the readers, need a look so they switch to AddDataValidation. Tests should pin three things: with the implementation factory, the returned object dynamic_casts to TXLSDataValidation; without a factory, a plain object is appended; and the returned pointer equals DataValidations().back().